The test harness cannot check how the encoder and decoder behave when their writes fail. Two cases need tests: standard output being a pipe with no reader, and the output running past a file-size limit. Today the harness cannot set up either case. It also only reports an exit status and never tells whether a signal killed the process. We want tests showing that the programs finish properly in these cases instead of being killed.

Right now run_program forks and sends both standard output and standard error into one pipe. RunResult records exit_status only when the child exits normally and leaves it at -1 otherwise. That means a decoder killed by SIGPIPE or SIGXFSZ looks the same as any other abnormal end. The child also inherits whatever signal dispositions the test runner has. If the runner ignores SIGPIPE, a test could pass by accident. I want the child to always get default dispositions for SIGPIPE and SIGXFSZ, so the program has to set up its own handling.

I'll add a ChildSetup argument that defaults to empty, so existing callers keep working. It carries a file_size_limit for RLIMIT_FSIZE (0 means none) and a stdout_closed_pipe flag. With the flag set, standard output is a pipe whose read end is already closed, so output holds standard error alone. RunResult gains term_signal, which is 0 when the process exited. Building argv moves to before the fork so that the child only makes calls that are fine in a forked copy of a threaded process. If setrlimit fails, the child exits with 126, which keeps it distinct from exec's 127. Tests should pin two things. With a closed stdout, the damaged-frame report is dropped, the status is 0, no signal ends the run, and the WAV matches. Past a 1024-byte limit, both encoder and decoder, at -mt=1 and -mt=4, should fail cleanly and remove the output.